The combat test fixture carries a lot of general game-test plumbing that has nothing to do with combat. It registers the global engine environment (library init, screen scaling, lighting off, 60 fps), resets random seed, input and warp state, waits for the loader on teardown, and offers boot, key-press, fade and chara-lookup helpers. Any other test suite that wants to drive the game has to copy all of this or depend on the combat fixture. The shared pieces should be reusable by any game test. The combat fixture should keep only what is specific to combat, and combat tests should behave exactly as before.

Right now this file does two jobs. It registers an anonymous ::testing::Environment that calls KZ.LibInit and sets ScreenScaling, LightFlag and the frame rate. It also implements CombatTest with a SetUp that seeds the RNG, clears sound plays, zeroes KZ.KeyState, KZ.KeyEdge and MouseState, and clears PrevRoomNumber, StartPointName and Game.Message. TearDown waits on the loader and resets the forced shooter mode. On top of that come ModelsReady, KeyPress, TickToFullFade and ActiveOfType. Only the sound-play clearing, StageStart's shooter-mode forcing and look reset, and Spawn onward are really about combat.

I'm moving the generic parts into a base fixture, GameTest. Its SetUp does the seed, input and warp reset, and its TearDown does the loader wait and shooter-mode reset. It also owns the engine environment. CombatTest::SetUp then calls GameTest::SetUp() and adds only GameTest_SoundPlaysClear. StageStart forces the mode and calls a shared BootAndStage, which should do what the inline code did: SceneState set to 0, one boot tick, one stage set-up tick, then the loader wait and Model3_ReadyMark. It then zeroes LookYaw and LookPitch as before.

The alternative of keeping the environment here and letting other suites include the combat header would keep the coupling I want to remove. The environment must still be registered exactly once per test binary, so I need to check where it ends up and that nothing registers it a second time. CombatTest's TearDown goes away entirely, so the inherited one must be the one that runs. The header has to change too, so that CombatTest derives from the base and drops its own declarations of the moved helpers. The includes for cstring, model3_loop, text_queue, kzc and kzv_movie are no longer needed here, and any combat test that relied on them indirectly needs a look. The existing combat tests are the main check. They should pass unchanged, especially those relying on cleared input, no carried-over warp, and a staged scene with models ready.